Removing spare vertices can break a closed solid when a face has a thin spike whose tip doubles back sharply. The tip and the midpoints of both sides each count as straight, so all three are dropped. The spike is left as a polygon with only two corners, and the solid no longer holds together. Spare-vertex removal should keep such spikes intact so the result still bounds a solid.

Right now remove_straight_and_unused_vertices marks each point as spare from the edges at that point, judged across all the pieces. It already keeps a point whose two neighbours are joined by an edge, unless both of those neighbours go too. The whole decision is taken from one snapshot before anything is deleted. What it never checks is how many corners a polygon has left. Take a spike 4-a-t-b-8 where the sides meet at t within 3 degrees. Points a, b and t all read as straight, and removing all three leaves a two-corner polygon. Its edge between 4 and 8 is then walked twice each way. Tightening the angle test would not fix this; it would only move the threshold.

My fix is a second pass after the kept joints are restored. For each surface of each piece I gather its corners whose joints are still spare. If removing them would leave one or two corners, I clear spare on all of them, so a polygon keeps at least three corners or loses every one. Clearing a joint affects every piece that shares that point, which keeps the cut consistent. Corners whose position has no point key are skipped. The doc comment needs updating to match. The test builds a cube whose top face is split into the spike and the rest. It asserts the solid is closed before removal, that all 12 vertices survive, and that it is still closed afterwards.